The test suites duplicate small helpers: the board-count selection and a stack-state builder are each copied into individual test files. The test classes also use an inconsistent "Tst" prefix. The helpers should be shared in one place, and the classes should use a clearer "Test" prefix, so the suites stay consistent and easier to maintain.

In the board-select test, a file-local `useBoards(WindowFixture&, int)` sets `Combo1`'s index to count minus one and then calls `Combo1_Click`. The continuous-mode test repeats those two lines inline. The write-config test has its own anonymous-namespace `stackOf`. I am moving both into the shared test support as `useBoards(Form1&, int)` and `stackOf(int)`. That means the local copy in this file has to go; otherwise it would clash with, or be ambiguous against, the shared one. Existing callers pass `f`, a WindowFixture, so I need to check that each call site still resolves against the new `Form1&` signature. Calls that do not resolve should pass `*f.form` instead.

At the same time, I am renaming every test class from `Tst…` to `Test…`. Each `QTEST_MAIN` or `QTEST_APPLESS_MAIN` needs the matching new name. The `.moc` include names stay as they are because the file names do not change. Behaviour should be identical, so the existing tests passing unchanged is the check.